When the section tree shows a list, a group inside it should get its own parts only if it is a valid list on its own. For example, without overlays, "B,C:E" inside "A,(B,C:E),D" must stay one node. This has to hold without a full check of every nested part, so long lists still build quickly.

In BuildChildren today, any text with a comma or colon is split with SplitSectionList, and every part that has parts of its own is split again. Nothing checks that a part is a valid list by itself. I want the tree to run CheckSectionList once on the whole text. Below that, each part would be judged by a cheap rule, SplitPartPassesCheck, which takes only the part and the overlay flag. That spares a full check at every level. The cost is a risk: if the short rule and the real check ever disagree, the tree either splits a part that is not a valid list or leaves a valid one unsplit.

So the split tests need one sweep to pin the two together. It takes every text from both table files, section-list-check.txt and section-list-split.txt, under all four overlay and partial combinations. For each part the split yields, it asserts that the short rule matches CheckSectionList(part, overlay, partial, true) == 0. Since the rule ignores partial, the sweep also shows that partial does not change the verdict for any part it checks. The failure message names the text, the part and both flags. A floor of more than 100 parts guards against the tables quietly yielding nothing. A tree test for the "A,(B,C:E),D" case belongs alongside it.